Several order and loan pages each hand-roll the same two steps. Every `titel` tag handler calls chooseTitle and then copies its search text and chosen book number into the page's shared state. Three pages also carry identical `match` handlers that list matching books as plain options. I want one shared definition of both steps, so the pages cannot drift apart when the search or its state handling changes.

Today every page's `tagTitel` calls orders::chooseTitle(m, rule) and then assigns m.wf.searchText and m.wf.chosenNumber by hand. The rule is AnyColonLine on most pages and SkipHeaderLine on the order page. The later `match` tag depends on those fields being set. Three pages (sommer bestilling, res, ud enkelt) also each define a `tagMatch` that returns nothing for an empty search text. Otherwise it builds a data::Query with setTitleSearch over "select bognummer,titel,Total,Total-antal as rest from bog2 where ", opens it and returns plainTitleOptions. The copies are word for word the same, so they belong next to chooseTitle in the orders helpers.

I'll declare takeTitleChoice, which calls chooseTitle, stores both fields and returns the choice unchanged. That way callers keep their own uses: titleBox, page state, chosenTitle. I prefer this to making chooseTitle itself write to m.wf, because chooseTitle also has a pure string overload and may have callers that don't want the side effect. That still needs a look. I'll also declare plainTitleMatch, move the match body there and point the three dispatchers at it. A test should check that m.wf is filled after the `titel` tag, and that `match` yields an empty string when the search text is empty.